Each image sprite, among them the fish, rod, player, float, menu buttons and timers, repeats the same steps: look up its picture, copy the width and height, and in Render check the engine and draw at the rounded position. This is easy to get wrong and tedious to change. Image assignment and drawing should be shared so every sprite behaves the same.

Right now TFish::ApplyKind assigns Image from GameImgs by name and then copies Image->Width() and Image->Height() into Width and Height. TFish::Render returns early when Engine() is null and otherwise calls Image->Draw on the engine surface at RoundToInt(X), RoundToInt(Y) with the current frame. The same lines recur in TUdochka, TObjcts, TPlayer, the float sprite, TMenuB, TChk, TKruk, TVolna, TFonB and others. I'll add one header that assigns the image and its size, plus a second function that does the null-engine check and the rounded draw. Every sprite then calls the first, and those with their own rounded draw in Render call the second.

Some sprites override a dimension. TPlayerTime sets Width = 1 and TLeska sets Height = 1. For those I take the image first and then override, so the order matters. I'm moving the engine null check into the draw function so it lives in one place. Checks like Shown and the hooked branch in TFish stay in each sprite. A test should pin down two things: after the image is taken, the size equals the picture's size; and drawing with no engine does nothing.